FlowKey comparisons go through a free helper, sameKey, that only forwards to FlowKey's own equality operator. Callers should compare keys with == and != directly, and the helper should go away. The FlowKey comment should also say it covers UDP exchanges and how the connection key relates to the two directions.

FlowKey already defines operator== and an ordering. sameKey(a, b) just returns a == b. Callers are split between the helper and the operator, which makes readers wonder whether "same key" means something looser, such as either direction. It does not. Directional matching is done explicitly elsewhere, by comparing against key.reverse() or by using Packet::flowKey. So I am dropping sameKey from the header and writing == or != at every call site. That covers this fuzz harness (decodedWithin and the kept-packet check), the TLS, QUIC and DTLS processors, and the tests.

I rely on FlowKey having operator!= for the kept.key check. Either C++20 derives it from ==, or it still needs a look. Any remaining sameKey use will fail to compile, so nothing is missed silently. Meaning is unchanged, so the existing tests carry over: both directions share a flow key but differ in key, reverse twice gives the original, and IPv4 differs from its mapped IPv6 form. I am also updating the FlowKey comment to mention UDP (QUIC, DTLS) and to say flowKey is the smaller of the two directions.